The windows built on the grid connector and the navigator have two gaps. First, the window's own question before pending changes are settled, for example the guard that keeps a scheme's calculated results, is asked only when the user moves the grid's selection. Sorting the grid by a header click or searching it with Ctrl+F goes straight to the connector's handling and skips it. Second, pressing Insert or Delete in the grid does the connector's insert or delete directly. That bypasses the window's own confirmations and clean-up, such as removing a deleted item's folder. All of these paths should go through the same questions the buttons use.

Today ChainBeforeRowChange wraps only grid.OnBeforeRowChange. It captures the connector's handler, asks `first`, and calls the inner handler only when `first` allows. The grid also has an OnBeforeSort hook and an OnKeyReleased hook, which Ctrl+F search probably runs through, and neither is wrapped. So a header click or a search reaches the connector's own pending-changes handling without the window's guard. The TNavigator buttons carry the window's actions through the guard, but the grid's Insert and Delete keys are left to the connector and skip all of that.

For sorting, I wrap OnBeforeSort in the same way: set `allow` from `first()`, then call the previous handler only if it is allowed. For keys, I wrap OnKeyReleased. I ask `first` only when the key is F with Control held, and every other key passes straight through to the previous handler. A refusal simply drops the event, so the find window never opens. The header comment should list the new cases. It also still says the function must be called after every Start, because Start reinstalls all of these handlers.

For Insert and Delete, I prefer an event filter on the grid inside TNavigator over rewiring the connector. The navigator already holds the per-window actions and their enabled state, so pressing a key can simply click the matching button. Keys then respect m_allowed and the connector's status for free. Update fetches m_connector.Grid() and installs the filter when the grid changes, kept in a QPointer m_keyGrid so a destroyed grid doesn't dangle. The filter consumes both the press and the release for these keys, so the grid never sees them. It acts only on a non-autorepeat release, so holding Delete cannot fire repeated deletions, and it does nothing when the button is disabled.

Tests should check two things. A header click and Ctrl+F on a grid with pending changes each produce exactly one confirmation. Answering No leaves the scenario, the scenario id and the valid-results flag unchanged, and no find window appears. A key test for Insert and Delete running through the window's own delete questions would also be worthwhile.